Today the sender streams at whatever rate JACK runs at. When the mixer asks for a different rate, the audio reaches it at the wrong rate. If JACK's rate changes in the middle of a session, nothing follows it. The sender should convert from the JACK rate to the mixer's rate whenever the two differ, and keep doing so when JACK's rate changes while streaming. If a rate cannot be converted or no longer fits the capture rings, the session should end and start again with a warning, as it already does when the period grows. The control loop also needs per-second levels, counts and send delays from the sender.

At present, send_loop takes the socket, session id, channel count, frames per packet, the consumers, the flag, the counters, the timing and a CaptureWatch. It sends F frames per packet taken straight from the rings. Its only notion of the capture outgrowing the rings is the JACK period: capture_outgrown is documented as the period growing past what the rings carry. Nothing tells the sender the mixer's rate, so it cannot convert. Nothing gives it a place to report per-second figures either.

I am adding a final parameter with a default, a SendOptions struct, instead of three more loose parameters. The existing callers and tests keep compiling without a new argument. The field set can also pass whole from StreamParams, which now carries mixer_rate, an optional Resampler and a SendMeter pointer, and StreamSession::start takes the params by value so the Resampler can move out. mixer_rate 0 means "never convert", the default. The resampler is optional and built by the session when the rates differ at the start. That way a ratio the library refuses fails the session's start instead of surfacing deep in the loop. Later JACK rate changes make or drop a converter inside the loop. The meter is a raw pointer because it outlives any one session and passes from sender to sender across the run.

The awkward parts are the edges. A rate change must switch conversion at exactly the frame where the new rate began, which is what capture.rates (the new RateWatch) is for. Dropping the converter when the rate returns to the mixer's skips its lookahead, which is under a millisecond; I will document that rather than flush. With conversion, a packet needs more than F frames of input. The loop must wait for what the converter needs, and the rings must be sized for it. That is why start_session gains a PacketFrames callback, and open_capture uses Resampler::input_frames_bound when the JACK rate differs from the mixer's. A new rate the converter refuses, or one whose input need exceeds the ring capacity, ends the loop with capture_outgrown after a warning. So the enum's comment widens to cover a new JACK rate as well as the period. SenderWake gains cycle_done and last_cycle_ns so the meter can measure send delay.

The CaptureWatch designated initializers in existing tests need the new rates member spelled out. Tests should check several things. With equal rates, output is byte-identical to today's. With a differing mixer_rate, packets still carry F frames at the mixer's rate. A mid-stream rate change switches at the right frame, with no frame lost or repeated beyond the lookahead. A rate whose bound exceeds the ring capacity ends with capture_outgrown.